Our shared test helpers live in a nested namespace called `testing` inside `mirenza`. Inside our code that name probably hides GoogleTest's own `::testing`, which makes gtest names awkward or confusing to use in our tests. Give the helpers a namespace name that does not clash.

The star-place test pulls `expectedPlace`, `lightOf` and `turnPixel` in through `using testing::...` declarations, and it writes `testing::BoxTextRenderer` in full. The other sky tests do the same with `japaneseSky`, `DrawnSky`, `emptyCatalogue`, `qtText` and `catalogueLanguages`. Inside `namespace mirenza`, an unqualified `testing::` finds our nested namespace before GoogleTest's. The label-placement test uses `TEST_P`, so any gtest name written there as `testing::` would probably look in the wrong namespace. I could tell everyone to write `::testing`, but that is easy to forget. Renaming ours to `fixtures` removes the clash for good.

The work is a mechanical rename. Every `using` declaration and every qualified use in each test moves from `testing::` to `fixtures::`. The place where the helpers are declared and defined also needs the new name, and I still need to check where that is. Nothing about how the tests behave should change. The check is that the test targets build, that each one still finds its helpers, and that the whole suite passes as it did before.